Timers and deferred events on the held I/O API are wrapped by two near-identical blocks of hand-written code: allocate a record, create the real event, clean up if the real loop declines, hook the real destroy notification, and forward callbacks. Any fix must be made twice. Both blocks also hand callbacks the holder's own `api_`, not the `pa_mainloop_api*` the caller created the event through. Those can differ, and callers expect back the API they used. I want one shared path for both event kinds that reports the creating API, with behaviour otherwise unchanged.

Today `time_new` and `defer_new` each build a `Wrapped` record holding the owning `HeldIoApi*`, the real API, the user's callback and data, and later the real event and the user's destroy callback. Each creates the real event with a captureless lambda as the forwarder. If the real loop returns null, it deletes the record and returns null. Otherwise it registers a second lambda with the real loop's set-destroy call, which runs the user's destroy callback, if any, and then frees the record. The record's address, reinterpreted, is the event handle given to the caller, and `AsTimer`/`AsDeferred` turn a handle back into a record. The only real difference between the two blocks is the timer's extra `const timeval*` argument and the real-loop functions they call.

The duplication is the cost: two copies of the same lifetime rules, with two chances to get the null path or the delete order wrong. The second issue is in what the forwarders pass. They build the API argument from `&owner->api_`. The caller, however, reached `time_new` through some `pa_mainloop_api*`, and `Owner(api)` maps that back to the holder. That pointer is probably the same as `&api_` in the common case, but the contract I want is that a callback receives the API the event was made with. So the record should keep that pointer, not the owner, and it no longer needs the owner at all.

I'll make `Wrapped` a template over the real event type plus a pack `Extra...` of the arguments the callback gets beyond API, event and userdata. For timers the pack is `const timeval*`; for deferred events it is empty. From the event type and that pack the template derives the `Callback` and `Destroy` function-pointer types, so those no longer need to be template arguments. `Forward` and `Destroyed` become static member functions with exactly the real loop's signatures, so they can be passed as plain function pointers. `Of` and `AsEvent` replace the free cast helpers. A static `New` holds the shared allocate, create, null-check and register-destroy sequence. It takes two small lambdas for the parts that differ: one creates the real event from the forwarder and the record, and one calls the right set-destroy. Those lambdas may capture, since they only run inside `New`. Only `Forward` and `Destroyed` have to be capture-free, and they are.

I considered giving the record a pointer to the real API's functions and calling them inside the template, but timers and deferred events use differently named members and different argument lists. Passing the creator and set-destroy as lambdas keeps the template unaware of that. Pack expansion in `Forward` covers the timer's time argument without a separate specialisation.

The edge cases are unchanged. If the real loop makes no event, the record is deleted and null is returned, and no destroy hook is set. The user's destroy callback stays optional and is still run before the record is freed. `time_restart`, `time_free`, `defer_enable`, `defer_free` and the set-destroy setters keep forwarding to the real event through the record. They only switch to `Of`. The record's first member changes from the owner to the API pointer. Nothing outside this namespace should depend on its layout, since handles are opaque, but that is worth a quick check.

A test should wrap a real mainloop and create a timer and a deferred event through the held API. It should check that each callback receives the same `pa_mainloop_api*` used to create the event, the event handle `time_new`/`defer_new` returned, the timer's time, and the original userdata. It should also check that freeing each event runs the registered destroy callback once with those same values. Ideally it also covers a real loop that returns null from event creation, so the result is null and nothing leaks.